Some screens, such as the profit summary and the login screen, cannot use the shared service-reply handling. The profit summary must show the service's message on every reply, token renewals included. The login screen ends a session its own way. So each screen repeats the whole reply flow. The shared handling should support both needs, so these screens stop duplicating its rules.

Today `ServiceRequestKit::netRequestFinished` works out the result and logs it. It takes the code and sends renewal replies (`kNewTokenTag`) to `readRenewal`. For other replies it switches on the code. 202 goes to `requestRefused`, which always alerts the message, and 40105 calls `backToLoginPage` directly. A screen that alerts on every reply, or leaves the session differently, has no hook for it. The summary screen's removed code shows the need: it alerts before the renewal branch and before any code is acted on. The login screen called `leaveSession` on 40105, which it will probably keep by overriding the new session-end hook.

I add a per-tag virtual predicate that is checked right after the code is read and before the renewal branch, so renewal replies get the alert too. The alert goes through the virtual `showAlert` so the summary can use `showMessageAlert`. A 202 would otherwise alert twice, so `requestRefused` alerts only when the predicate is false. 40105 goes to a virtual whose default still calls `backToLoginPage`, so screens that don't override it keep today's behaviour. A missing message still gives an empty alert through `textOrEmpty`, as before. Tests should pin down four things. With the predicate true, a 202 gives exactly one alert and a renewal reply alerts. With the default, alerts and login-page returns are unchanged. A 40105 reaches the overridable hook.